On stages 1 and 2 the score panel's small figures (the high score, energy and bomb-stock digits and their labels) sit still over the scrolling ceiling foreground. The main beam across the top of that layer has vertical plate joins, a vent and rivets on the same rows as the figures. As the layer scrolls, these edges slide through the digits and make them hard to read. The band behind the figures should stay plain in every scroll position. The beam should still look built from plates and rivets.

StationCeiling paints the beam row by row over 21 rows, each row taking its base colour from beamRows. On rows 4 to 16 it breaks the row at every 80-pixel plate joint with a light column and a dark column. Within x % 160 from 104 to 135 it cuts a vent on rows 8 to 13. Rivets, each with a shadow pixel one down and one right, go every 16 pixels on rows 6 and 14. The panel's figures cover rows 6 to 15 of this layer, so all three features pass under them. Every colour change from one column to the next there is a divider cutting through a cell.

I want rows 6 to 15 to be a pure function of the row. Those rows of beamRows are already uniform across x, so I only need to keep the joints, vent and rivets out of them. I add FigureTop = 6 and FigureBottom = 16. The joint columns then run on the flanges, rows 1 to 5 and 16 to 19. I drop the vent, because it has no room on the thin flanges. The rivets move to FigureTop − 2 and FigureBottom, so their shadows land on rows 5 and 17 and stay clear of the band. Shifting the joints sideways would not help, since the layer scrolls through every offset.

A test should take the layer the figures stand over, probably BACK1U, and sweep all 640 offsets. It should assert that no horizontally adjacent pair of columns differs on the figure rows inside any digit or label cell, for each build's figure and layer top. I still need to check that the pipe run and anything else painted later stays off those rows.